The wave-in header, and the code and tests around it, have lines that run past the project's column limit: the comment on thread rules, the WaveInProc callback type, and the waveInOpen declaration. The implementation, the capture class that calls waveInOpen, and the ALSA and virtual-backend tests have the same kind of overlong lines. The formatter flags them and they are awkward to read side by side. I want these files brought within the limit without changing any behaviour, signature or comment wording.

The header's top comment has one sentence that runs long. It says calls may come from any thread, but not from inside the callback, where waveInReset and waveInClose return MMSYSERR_HANDLEBUSY. The WaveInProc alias sits on a single overlong line. The waveInOpen declaration breaks after dwCallback, which leaves its first line too long. The definition in the implementation breaks in the same place, so it has the same problem. Other lines in the implementation are too long as well: the flag-mask check, the make_shared call for WaveInSession, and the OnDevice call in waveInUnprepareHeader. The same holds for TALAudioIn's waveInOpen call and lambda, the count_if lambda in TALAudioCaptureDeviceItems, and for several string-building and helper lines in the ALSA and virtual-backend tests.

None of this changes meaning. I re-flow the comment without rewording it, and I wrap the signatures at parameter boundaries. I keep the waveInOpen declaration and definition wrapped identically, breaking after pwfx, so the two still read alike when compared. I could wrap by hand, but letting the project's formatter settle every touched line is better. It keeps the style consistent and stops the next formatting run from undoing manual choices. For the same reason, every file the check flags gets the same treatment at once, not only the header.

The risk is small. Parameter types, names and order in WaveInProc and waveInOpen must stay exactly as they are, so callers and the ABI are untouched. The flag check and the callback-type selection for the session must keep their logic. Only their line breaks move. The test strings split across lines must join to the same text. There is no new behaviour to test: the existing wave-in tests should build and pass unchanged, and running the formatter again should leave these files untouched.